When the plug-in runs inside a host, the web page cannot tell which host it is ("Ardour", "REAPER"…). The page should get the host's name, and an empty name when the program runs standalone or the host is unknown.

Today the WebBridge constructor takes only the locks, edits, samples, engine and a `standalone` flag. The hello verb reports `standalone`, `hostSync`, the protocol and the epoch, but nothing about which host the plug-in is in. The processor can ask JUCE through `PluginHostType::getHostDescription`. That call returns "Unknown" when it cannot tell, and the page should not show that word, so the processor maps it to an empty string. I keep the lookup in the processor and pass the name into the bridge, the same way `standalone` is passed. That keeps the bridge free of plug-in wrapper details. The name is stored as a const member and reported in hello under a new `host` key, which probably also needs adding to the keys table.

The new parameter defaults to an empty string, so other places that build a bridge, probably including tests, still compile. In standalone the processor passes empty without asking JUCE at all. A test should check that hello reports `host` as empty by default, and reports a given name when one is passed to the bridge. Separately, the processor's `hostName` should turn "Unknown" into empty. The page side still needs a look so it can display the name.